On the payout screen, a phone number typed on a Dari or Pashto keyboard arrives as Persian or Arabic-Indic digits and is rejected, because validation keeps only ASCII 0–9. Users should be able to link their wallet with the digits their keyboard types. Pressing Enter in the unlinked form should also trigger the link button, as a user would expect.

Today `_validatePhone` trims the text and then strips everything matching `[^0-9]`. A number typed on a Dari or Pashto keyboard loses every digit that way, so it can never match the `^7[0-9]{8}$` wallet pattern. A mixed entry is worse: it silently keeps only its ASCII digits. The fix is to map those digits to ASCII before the non-digit removal. The leading-zero trim and the pattern check then work unchanged. I'll use the shared `kit::asciiDigits` helper so this screen agrees with the text field's number filtering rather than keep a local table. Mapping after the strip would be wrong, since the strip would already have thrown those characters away.

Separately, the text field no longer moves focus on its own when Enter is pressed. It just emits `submitted`. So the unlinked column needs `kit::EnterSubmits::install(unlinked, link_)`, which makes Enter press the link button. Tests should check that Persian, Arabic-Indic and mixed-digit numbers all validate like their ASCII forms, and that Enter in the unlinked form activates `link_`.